Searching the game list also matches file names. When a game turns up only because its file name holds the text, its row shows just the caption and group, so it is unclear why the game is listed. Games that share a caption, such as "Hello_World (2)", also can't be told apart from the list. Search rows should show the file name when the match is only in the file name. Every list entry should have a tooltip naming its file and folder, and the verify-mark tooltip, when shown, should stay under it.

Today applyFilter builds each search row as Title plus "   [Group]", and the list item's ToolTipRole returns something only when VerifyMarks_Shown(). I'll add a row builder in the game-list module that starts from the shown caption and appends "   (filename)" only when the folded search text is not in the caption. That check should reuse what GameList_Matches compared. s_folded holds caption and file name joined by a NUL, so a hit before the NUL means the caption matched. I'll trust that cache only when its title and filename still equal the game's, and otherwise fold the title freshly. That avoids a second, slightly different rule for what counts as matching. The tooltip function returns Filename, "\nin ", then Folder, and an empty string for an out-of-range index.

In the item's data(), the tooltip becomes this text, followed by a newline and VerifyMarks_ToolTip when marks are shown. The existing verify test's expected tooltip must change to carry the file and folder first. A new test should filter "kart.s" and expect "Mario Kart   (kart.smc)   [Racing]". It should also check that an item's tooltip under "mario" names mario.smc and its folder.